The Windows test helpers are split across two namespaces, merovix::testing and merovix::test. The Wine check is written over again in several places under different names, and so is the polling wait. Put the helpers under one namespace with a single shared copy of each, so that test files stop duplicating them and stop qualifying calls.

This file defines the recorder helpers in merovix::testing, and it carries its own RunningUnderWine. That function looks up ntdll.dll and checks for the wine_get_version export. The tool fixtures hold a near-identical RunningOnWine, the browse dialog test has a third copy, and the recorder header has its own WaitUntil template. Callers end up writing testing::RunningUnderWine() in one place and test::ControlText in another. I want a single namespace, merovix::test, and a single definition of each helper, probably in the shared test_support header.

So in this file I rename the namespace and delete RunningUnderWine, and its declaration comes out of the header too. That header also drops WaitUntil. The signature tests have to move to merovix::test and call RunningOnWine, and the fixtures and browse tests have to include test_support.h. Anything else still spelled testing:: needs a search before this builds.

A Wine-gated assertion should behave the same whichever copy it used before. The shared check should return false on Windows and true under Wine, so that the skip and root_checked paths in the signature tests keep working.